The sample-plan takeoff tests cover counting and a few basic gestures, but several behaviours of the takeoff window have no coverage at all. These are circle-by-three-points area takeoff, trace streaming while dragging, the auto-scroll edge zones and their timer, the zoom status text and selection radius, and the viewer's takeoff mode after the window opens. Nothing checks takeoff on a vector PDF plan either. I want tests that pin these down against the known sample plan, so that regressions in measured quantities or viewer interaction are caught before they reach users.

The fixture-based tests in this file drive a TakeoffWindow through StartFunction with a whenShown callback. They simulate keyboard and mouse input in feet using helpers such as clickFeet and fullSizeView, then check the result code and the draw-list state. Today they stop at the Count scenario that ends with Ctrl+F4. The gap is that circle area, tracing, auto-scroll, status and select radius, takeoff mode selection and PDF drawings are all untested, although each is reachable through the same window and viewer API.

For the circle, I start an Area takeoff and toggle the circle tool with Alt+C. I click three points on a 10 ft radius circle about (30, 20), at (20, 20), (40, 20) and (30, 30). Then I assert that actCircle unchecks itself once the third point arrives and that digArea is within 1e-2 of π·100. A known geometry with an exact closed-form answer is better than comparing against a recorded number. Each takeoff scenario gets its own SRC cell so results from earlier tests don't collide.

For tracing, I run the same drag twice, with EnableTrace on and off. The drag is a press at a corner, four 25-pixel moves, and a release at +100 px. With a MoveDelta of kDpi·0.1 I expect five points with tracing and one without. Escape cancels, so StartFunction returns mrCancel. The edge case is the threshold itself. The step has to exceed the move delta, or the tracing count becomes ambiguous, and I check MoveDelta explicitly so that a change there shows up as its own failure.

Auto-scroll is better tested by calling UpdateAutoScroll directly than by moving the mouse. The zone boundaries sit at 5% and 95% of the image size, rounded half-even. I include the exact boundary values, which must yield an empty mode, and one past them in each direction, plus a diagonal corner that combines two modes. I also check that the timer starts at 2000 ms. After one firing in the left zone the view moves left and the interval drops to 150 ms. ViewerMouseExit stops the timer, and with Zoom checked no timer starts at all. The takeoff cursor check, asserting 1782, confirms the viewer is in takeoff state before the zone logic runs.

The status test reads the first label of sbDigitizer for "Zoom: 100.00". It checks that SelectRadius is 8 drawing units at full size and about 16 after zooming to 50. It also exercises IsOverViewer with a global point outside the viewer and one inside. The takeoff-mode test flushes the posted WM_ShowToolWindows event and expects tm_Point, tm_Line and tm_Area for count, section line and area respectively.

The PDF test needs its own setup rather than the fixture. I write the fixture PDF to a temporary directory, load it through TNXWPDFLibrary into a TNXWVectorImage, and register a drawing entry whose resolution equals the viewer's DPI, so that drawing units are rendered page pixels. The building origin comes from the 1/600 inch fixture coordinates scaled by dpi/600. I click the four corners of the 64×40 ft building and expect an area of 2560. The tolerance is 0.1 because the engine rounds paper points to four decimals of an inch. The image is detached from the viewer at the end because it is a stack object. New includes are needed for QFile, QLabel, QStatusBar, the numbers header (for RoundHalfEven) and the PDF library.